The link screens call ErrBox with bare numbers, 12 after a failed receive and 11 after a failed transmit. A reader cannot tell which error each one shows without looking the code up. These calls should use the named error codes that the rest of the UI uses, so each call site says what it reports.

Receive and LinkSelectAndSend each fall back to ErrBox when WaitForPartner returns false. Receive passes 12 and the transmit path passes 11. The same sweep is replacing the other bare ErrBox arguments across the UI with names from ui/errcode.h: 4 with kErrMemory, 8 with kErrArgument, 3 with kErrMa. So this file should include that header and use the matching names. For the two link codes I'd use kErrReceive for 12 and kErrTransmit for 11. I still need to confirm that errcode.h defines both names with exactly those values.

I'd rather use the shared header than write local constants here, because the codes belong to ErrBox's table, not to this file. The change has to keep behaviour identical. The same error messages should appear under the same conditions, and LinkTerminatedBox(373, 374, 375) stays as it is. A test only needs to check that a timed-out receive and a timed-out transmit still show the same boxes as before.